Some lists in the app draw their vertical scroll bar so that the knob does not clearly show where the list is. The shred-failure list in the progress window is one of them. The knob should be drawn dark on a light track, at the top at the start of the list and at the bottom at its end. It should look the same as in the other lists, so users can tell how far they have scrolled.

In `ShredProgressWindowController::makeEndViews`, the `failedItemsList_` QListWidget gets a focus policy, middle elision, horizontal scroll bar off, and a stylesheet for border, radius, background and text colour. Nothing styles its vertical scroll bar, so the knob keeps the default look. That default is probably what makes it hard to read against the white list. The same gap exists in the disks table view and the aid table view, and all of them should get one shared helper. I'll call `useFlatScrollBars` from `ui/kit/tables/FlatListLook.h` here instead of adding scroll-bar rules to this widget's own stylesheet, which would only fix one list.

One thing needs a look. Calling `setStyleSheet` right after the helper might override whatever the helper set on the scroll bar, depending on how it applies the look. Tests should show the bar on a list longer than its page. At the start, the value should be the minimum and the knob should show at the top. After `scrollToBottom`, the value should be the maximum and the knob should show at the bottom. This should be checked across every list type.